Several rough edges in the diagram editor. While a palette item is armed, files or text dragged in from other programs are accepted as if they were the palette item. Double-clicking a label on the wiring drawing does not open its properties, because that drawing's object menu hides "属性设置". When a symbol's picture fails to load, the error is reported twice and a node without a picture is left behind. Checkable view commands flip their check mark even when no drawing page is shown. All four should behave sensibly: refuse foreign drops, open properties, leave the drawing untouched, and keep the check mark unchanged.

Today the drag-over handler on both `gcWiring` and `gcGuard` accepts any drag as long as `DropPending` is set. The drop handler accepts without looking at the payload. So a file dragged from the desktop while a palette item is armed becomes a symbol drop. The fix is to ask the payload itself. `TNavBar::TagOf` reads the palette tag from the mime data. Both handlers should ignore the event when it yields nothing. Drag-over keeps the `DropPending` condition, and the drop handler refuses before `gcWiringDragDrop` runs.

Double-click currently calls `trigger()` on `actSetProp`. That ties it to the menu item's state. The wiring drawing's object menu hides that item, yet its labels still have properties, so double-click probably goes nowhere there. I'll keep the action's `isEnabled()` as the guard and call `actSetPropExecute` through `Run` directly. That way errors are still reported the usual way.

The drop path is the real mess. `InsertSymbolNode` inserts the node first, and the insert event in `gcWiringObjectInsert` loads the palette picture. Only then does the node load the same picture itself. When the file is missing, the event reports the error and the drop stops at the second load, so the user sees the error twice. An iconless node has already been inserted, and for an appliance or lamp the companion may also be half done. The graph is probably left in `cmInsertNode` or `cmLinkNodes`.

I could make the event handler swallow load errors. But the event handler is also the only picture source for nodes inserted by other routes, so that would hide real failures. Instead, `DropSymbol` should load both pictures up front: the symbol's, and the companion's when the type is "家用电器" or "灯" and `IndexOfCaption` finds one. If either throws, nothing has been placed yet and `Run` reports the error once. The overload of `InsertSymbolNode` that takes a ready picture sets an `FPlacingSymbol` flag around `InsertNode`, and the insert event skips its own load while that flag is set. The flag must be cleared if `InsertNode` throws, hence the try/catch. A small scoped guard puts the graph back into `cmEdit` however the drop ends, including an early return when there is no companion.

Other callers of the old three-argument `InsertSymbolNode` keep working through a thin overload that loads the picture and then delegates. It also needs `TPicture` visible in the header signature, so the declaration has to change too. While here, picture paths should go through `LibraryPicturePath("20", …)` rather than concatenating `AppPath + "iconstore/20/"`. I need to confirm that helper resolves to the same folder.

In `ConnectEditingCommands`, triggering a checkable action flips its check state before the slot runs. With no `ActiveGraph`, nothing is shown or hidden, yet the mark stays toggled. The slot should capture the action and, in that case, undo the toggle with `RevertCheck`. I should check that `RevertCheck` does this without re-triggering the action.

Tests should pin down five things. A drag carrying plain text or URLs is ignored even with `DropPending` set. Double-clicking a label on the wiring drawing opens the property dialog when `actSetProp` is enabled. A palette item whose picture is missing produces exactly one error, adds no nodes (check this for an appliance with a companion too) and leaves the graph in `cmEdit`. A successful lamp drop yields two linked nodes with backgrounds and ends in `cmEdit`. A checkable editing command fired before any drawing page is shown keeps its previous check state.